Windows font names stored by the programs are mapped to local fonts in two separate places, each with its own list. "Fixed Sys", "Modern" and "Roman" are only covered by one of them. I want a single mapping that covers every name either list handles. Setting it up should happen only once, however often or from wherever it is called.

Right now installFontSubstitutes exists twice. The screen helper declares and defines its own copy. That copy guards itself with a plain static bool and inserts "DejaVu" families straight from a literal table, skipping a name when QFont::substitutes already returns something. The font module's copy walks windowsNames() and maps each kind through familyOf. It uses its own installed() check and has no guard at all, so every call repeats the whole loop. The two tables disagree. "fixed sys", "modern" and "roman" appear only in the screen copy. Which version a caller gets depends on which header it includes.

I keep the font module's version because it already derives families from Kind rather than hardcoding DejaVu. I add the three missing names with matching kinds ("fixed sys" Mono, "modern" Sans, "roman" Serif) and wrap the loop in std::call_once instead of copying the bool. A plain bool is not safe if two threads call at once. I also delete the screen declaration and definition. Callers of the old one need to be found and pointed at the font module's header. The file probably also needs the header that declares std::once_flag included, which is worth checking. A test should confirm that each of the three added names resolves to a substitute of the right kind. It should also check that calling the function twice leaves the substitution list unchanged.